Opening a Book kept in the old Jet (.MDB) format only tells the user that it is an old Jet Book, and nothing more happens. Users with such Books should be offered a conversion into a new Book, which then opens, while the old file is left untouched.

Today BookSession::OpenBook takes the JetBook branch of book::CheckBook, beeps, shows a message about the old Jet format and refuses the file. The session holds no way to convert the file. The conversion code and its user prompt are probably interactive, so I don't want BookSession to know about them. I'll add a hook in the same style as setLeaveNotebook: setConvertJet takes a std::function that receives the display name. It returns the new Book's path, or an empty string when the user declines or the conversion fails, and in that case the hook itself explains why. If the hook is unset, the current refusal message stays.

Edge cases. On an empty result, OpenBook sets path_ to the display name and returns false without showing a second message. On success it calls OpenBook again on the converted path, so the new Book goes through the normal checks. The not-a-Book message moves into the book module so that a converter can probably reuse it. Tests should cover three cases: the hook declining leaves the program without a Book, a successful conversion opens the returned path, and an unset hook still refuses the file.